The engine fuzz harness does not exercise the path where books of 8 columns or more may settle a leverage test from a bound instead of summing the columns in order. Narrow books never take that path, and wide books that the harness builds rarely sit on the leverage ceiling, where such a shortcut would first go wrong. We want the fuzzer to show that the bounded path gives the same result, bit for bit, as the column-order sum. It should also push configurations right up to the leverage limit, so a wrong early decision shows up as a difference.

Today the fuzz entry point builds one EngineCall with take_call, runs it, checks the result with check_engine_result, and checks that an identical call repeats exactly. Nothing compares a narrow book with a wide one. The engine now has a bounded-sum path, gated by kBoundedSumMinColumns from engine/bounded_sums.hpp, that may settle a leverage test before summing every column. If that shortcut rounds differently from the plain column-order sum, no current check sees it. Randomly drawn max_gross_leverage values almost never land close enough to the real gross/cash ratio for rounding to matter.

I need two things. First, a way to put max_gross_leverage within a few ulps of a leverage the first row actually tests. For the row gate that is the sum of clamped targets. For a per-asset prospective test it is one asset at its clamped target and the others at their restored positions, or zero with no snapshot. I clamp each target the way the engine probably does: to asset_max_positions[j] when that is set and at least 1, otherwise to max_position, with the low end at wrap_neg(limit) only when allow_short is on. I add up fabs of notional and divide by the restored cash, or starting_cash, but only when cash exceeds 1.0. Otherwise I use gross alone, so a zero or tiny cash never produces an inf or huge ceiling. I then step between -3 and +3 nextafter moves. I'll call it with probability one in four from take_call, after start_row is chosen, and it returns early if start_row is out of range or the arrays are mis-sized.

Second, a differential oracle. Sorting or reordering columns would change the sum order itself, so the results would not be comparable. Instead I append flat columns up to a width of kBoundedSumMinColumns plus 0 to 24. Each new column gets close, bid, ask, high and low of -1.0, a zero target, NaN limit prices, and zero asset limits. The close of -1.0 matters. A zero-lot notional on a negative price is -0.0, and its absolute value is +0.0, so signed sums keep the sign of a zero and absolute sums are unchanged. A positive price would turn a -0.0 sum into +0.0. Volume for the new columns is 100.0, which is harmless.

Indices in instruments, future rolls and corporate actions that pointed past the old book must keep pointing past the new one. Otherwise they would suddenly hit a padding column and change the behaviour. So I map any index at or beyond cols to INT64_MAX, and truncate instruments to cols. Snapshot per-asset vectors are resized with neutral fills.

Comparing results needs care. A gated row rejects every column, padding included. So I drop ORDER_REJECTED_LEVERAGE audit events and ledger entries whose asset is at or beyond cols. I subtract that count from rejected_orders, snapshot.rejected_orders and next_ledger_sequence with wrap_sub. Those removals shift the later sequences and equity_after stamps, so I zero both fields in both results before comparing. Each run's own numbering is still checked by check_engine_result. Positions and adjustment_factors are cut row by row back to cols, and the snapshot vectors are resized to cols.

The check runs only when c.cols is below the threshold. The expected behaviour it pins down is that a padded wide run passes check_engine_result at its own width, and that, narrowed and unnumbered, it equals the unnumbered narrow result exactly. Near-ceiling leverages then make any divergence between the bound and the exact sum visible.